Description items on printed cliché cells are being lost. A placed label that lands past the cell's side is silently cut off. A description line too long for the cell loses its end. Nothing keeps the items clear of the cell's type and cliché texts. On a combined frame-and-oval page, the second record's lines can land on the first one's or run into the frame grid's texts at the cell's foot. On the series page they can run into the label under the picture. Every letter should print whole inside the cell, and a page should be able to tell when something did not fit.

Today `CellSink` clips every glyph pixel to the `CellSpan` of the whole cell. Labels are drawn straight at their computed place, so any part outside the span just disappears without a trace. Description lines are centred and their centre is clamped to between `span.left + 4 + half` and `span.right - 4 - half`. When the line is wider than that, it is drawn from `span.left + 4` and its tail is cut. There is no top or bottom bound for the text other than the span. Also, each call to `drawRasterCliche` knows nothing about lines another record already put in the same cell.

I want a proper text box per cell rather than the whole span. Its left edge is `458·column − 446 + xOffset` and it is 440 wide. Its top is `first − 14`. Its bottom is `first + 522` unless the caller sets a new `textBottom` on `RasterClicheCell`. The series page can then keep items above its label, and the combined page can keep them above the frame grid's texts. The sink clips to this box and counts what it drops, and `droppedItemPixels` on the result reports that count. The count is not for normal use; it lets tests and pages detect a misfit instead of guessing from ink.

For labels I cannot trust `glyphTextAdvance` to give the real ink extent, because modes differ (from left, to right, vertical) and glyph ink may pass the advance. So I record the pixels into a `RecordingSink`, take their bounding box, and shift them inside the box with `shiftInto`. That function moves the text in from whichever edge it crosses. If the text is longer than the box, it puts the text's start at the box's low edge, so at worst the end is lost and still counted. The recorder is `thread_local` and cleared each time, so its buffer is not reallocated per label. Swapping sinks inside `drawInsideBox` assumes `out` is the sink that was in force, which holds because `SinkScope` installs it just before `drawItems`.

For lines, moving them is not enough, because an overlong line still gets cut. Each line becomes a wish (text, wanted x, baseline) and goes to `layOutCellLines`. That function lets a long line continue over the following line places, and it respects a `taken` list of baselines already used in the cell. I still need to check that its wrapping and ordering rules match what I expect. Line height comes from the glyph records of tall and deep letters, not from drawing them. The step is 26·kScale rounded, and the width measure adds `kWidthSlack` to the advance to allow for ink overhang. The laid-out pieces are drawn from the left and then pass through the same recorder step, so any residual overhang is shifted in, not cut.

Other parts must follow. A new overload takes `std::vector<int>& takenLines`, and the old signature forwards with an empty vector. The two-colour schema page keeps one vector per cell across the frame and oval passes. It also passes `textBottom` as 610·row + kFrameTextTop for the combined kind. The series page should probably pass its own `textBottom`, which still needs a look.

Tests should cover two things. First, a synthetic record with labels placed far out and an 80-character line: it must report zero dropped pixels, keep all ink inside the box, and draw exactly 16 pixels per letter with the 4×4 block glyphs, which shows no letter was lost. Second, every described record of the sample, drawn at corner, middle, series and combined-page positions (the last with a frame record first), must report zero dropped pixels.